In the offer editor, each cost line has a finance-charge checkbox that is ticked or cleared on its own, based on the label. Nothing tells the buyer why. The buyer cannot see which provision of Regulation Z (12 CFR) decides that a fee such as an appraisal or an escrow deposit is or is not a finance charge. The buyer also cannot see whether the tick will still follow the label or stays as they set it. Each checkbox should explain, on hover, the regulation's verdict for that line and who currently owns the tick. The explanation should stay current as the label changes or the user clicks.

Right now `InsertLine` sets the checkbox from `DefaultFinanceCharge(section, label)` unless the item came with an explicit choice, and it re-applies that default whenever the label is edited, provided `boxSetByUser` is false. A `clicked` handler flips `boxSetByUser` to true, so that only a real user click counts, not `toggled`. The default itself used to be a plain keyword scan over the lowercased label: appraisal, credit report, title, recording, inspection, homeowner, escrow, property tax, with sections E and G always excluded. That list names no regulation, so it cannot answer "why". With the decision now moving behind `FinanceChargeRuleOf`, each rule carries a `paragraph` and a `what` description, so the citation and the verdict come from the same place that decides the tick.

I want one small helper in this file's anonymous area, `FinanceChargeTip(section, label, setByUser)`. It looks up the rule and translates `what` in the `plumcrest::FinanceChargeRules` context through `QCoreApplication::translate`, because the rule table lives outside any QObject. It then builds "By 12 CFR %1, %2: a finance charge." or the "not a finance charge" form. The helper keeps the two verdicts as whole translatable sentences rather than splicing in a "not", since word order differs between languages. After the verdict comes a sentence about ownership: "The tick is yours and stays as you set it." or "Tick or clear it to decide otherwise." I considered reading `isChecked()` to phrase the tip. But the tip should state what the rule says, and the ownership sentence already explains when the tick and the rule may disagree.

The tooltip has to be refreshed at every point where its inputs change. That means at insertion (after the box is set, so the initial `boxSetByUser` is used), in the label-edited handler (even when the user owns the box, because the cited rule follows the label), and in the `clicked` handler, which now also sets the tip with `setByUser` true. The label is trimmed before lookup, matching how the default is computed, so stray spaces do not pick a different rule. An empty label still needs a sensible rule back from `FinanceChargeRuleOf`. Sections E and G should cite their section-level paragraph whatever the label says. I should check that the rules header guarantees a fallback rule.

Tests should pin down several things. The tooltip of a fresh line cites the paragraph and verdict matching `DefaultFinanceCharge`. Editing the label from "Origination fee" to "Appraisal fee" changes both the tick and the tip. After a user click, a further label edit changes the cited rule but keeps the tick and the "yours" sentence. A line inserted with an explicit choice shows the ownership wording that its `boxSetByUser` implies.